Calling ShowMsgBox today means passing ten positional arguments, with four texts each followed by its own bool that says whether it is a language identifier. The call sites are hard to read, and it is easy to swap a text with its flag. We want a call that reads as "owner, what to show, callback", where each text carries its own identifier-or-plain nature.

Right now ShowMsgBox takes the owner and the callback, then content, title, yes text and no text, each followed by a bool. A small helper, TextOrString, turns each pair into a std::u16string through ui::LangStrings::Global().Get when the flag is set, and the result goes to MsgBox::ShowQuestion. Every caller I know of passes false four times, and those trailing bools after the callback lambda make the calls hard to read. I'd rather pair each text with its flag in a small value type that converts implicitly from plain strings and has a named way to build an identifier. The four texts then go into an options struct that ShowMsgBox takes by const reference, ahead of the callback. I prefer that to overloads or a builder, because aggregate initialization keeps calls short.

The helper then reads the pair straight from that value. Behaviour otherwise stays as it is: an unknown identifier still gives an empty text, an empty button text still hides its button, and a failed Create still deletes the box and returns. The header and both main-window call sites need updating. Tests should pin down that plain texts show verbatim and that identifier texts resolve through the skin's language strings.